Persisted settings keys such as "helptooltip_enabled" are written as raw string literals in the help menu code, the editor, the top bar and the processor. A typo in any one copy would silently read or write a different setting. The keys should be defined once and shared. The stored key names and behaviour must stay exactly as they are today.

In the main window, showHelpMenu reads the help-tip flag through getPersistedInt("helptooltip_enabled"). handleHelpMenuResult then reads the same literal, flips it and writes it back through persistedSettings.setValue before calling saveSettings. The editor's showHelpTip reads that same literal on every hover. Nothing ties these four copies together. If one is misspelled, the toggle writes a key that the hover code never reads, and the compiler cannot catch it. The same pattern repeats for the spectrum, velocity, zoom, OpenGL and panel-page keys in other files.

I'll route every use through one shared header of named constants, KST_SettingsKey, and include it here. The constants have to keep the exact existing strings, or users lose their saved preferences. Inventing new values would be a breaking change, not a tidy-up. Since some users are constexpr const char* class members, the keys need to be constexpr char pointers, not juce::String. The other files get the same swap. A test should check that each constant equals its old literal, and that toggling help tips here is seen by showHelpTip.